The usable-size lookup reaches directly into paged page descriptors and general-pool block headers to read a block's size. The checked-mode proofs are moving behind the pools' own block interfaces, so this file should ask each pool for a block's bytes instead of knowing their layouts. That keeps the block formats private to their pools.

OwnUsableBytes branches on the span kind. For a paged region it reads PageObjectOf(memory)->blockSize, which is why this file includes PageObject.h. For a block inside a pool it returns front.bytes. Otherwise it takes HeaderOf(memory)->sizeWord and subtracts kBlockHeaderBytes. That means the file knows two private layouts. The checked code elsewhere is being reshaped so that the pools answer about their own blocks (general::ProveHeader, paged::ExaminePage), so this raw reading is the odd one out.

I'll call paged::BlockBytes and general::BlockBytes and include PagedBlocks.h and GeneralBlocks.h in place of PageObject.h. I still need to confirm those two accessors exist in the pools' block headers. I also need to confirm they give exactly what the old expressions gave: the page's blockSize, and sizeWord minus kBlockHeaderBytes. The inside-pool front.bytes path stays as it is. A test should check that the usable size matches the old results for a paged block, an in-pool block and a general block, including sizes at class boundaries.